The .xls reader needs a test that reads damaged files, not just well-formed ones. A real workbook can arrive corrupted in many places, with bad record lengths, cut-off strings or broken continuation records. For every such file the reader must either return what it can or refuse with the usual database error. It must never crash or read past the end of its data, because imports run on files we do not control.

The reader walks the BIFF records of the stream through Record and Records. The record accessors u16, u32 and u8 bound only the upper end: they return zero when at plus the width passes the data size. They do not check for a negative offset, so an index computed from corrupt fields could reach before the data. The reader is also gaining number, RK, MulRk, label, shared-string and BoolErr cells, and those bring a double reader and text that runs across CONTINUE pieces. Every new access has to return zero or an empty value past the end instead of touching memory. So I add the at >= 0 guard to each accessor, add an f64 with the same guard, and keep the piece walker's reads inside the current piece.

To pin this down I take a LibreOffice-converted xls. I skip the test when soffice is missing. I write 300 variants, each overwriting a short run of one to eight bytes at a spread-out offset past the 512-byte header. Each variant is opened and every sheet read. The test counts reads and EDatabaseError refusals, requires the two counts to sum to 300, and requires at least one read so it does not pass by refusing everything. Any other exception fails the test. The test itself cannot catch an out-of-bounds read; that depends on running under the sanitizer.